Several places format a frame rate or other double as its shortest round-tripping decimal. Each has its own copy of the same std::to_chars code, and each handles failure differently: one falls back to "0", the others to an empty string. The formatting should come from one shared place so the info command, the window's info texts and local-decimal formatting stay consistent and there is one thing to maintain.

In the info command, shortestDecimal writes a double into a 32-byte buffer with std::to_chars and returns "0" on error. FpsDisplayText does the same with a 32-byte buffer but returns an empty string on error. formatLocalDecimal uses a 64-byte buffer, also with an empty-string fallback. Keeping three copies in step is fragile. I am moving the formatting into a shared helper, shortestDecimalText in formats/decimal_text.h, and calling it from all three sites. The info command's "Fps" field uses it, the local copy and the <charconv> include go, and the new header is included. FpsDisplayText keeps its guard that returns empty for fps that is not greater than zero, NaN included.

One detail to watch: the info command's "0" fallback may become whatever the helper returns. With a buffer large enough for any shortest form, to_chars should not fail in practice, so I will give the helper enough room. Tests should check that 25, 29.97 and 30000/1001 come out as "25", "29.97" and "29.97002997002997", that the info command's Fps field is unchanged, and that formatLocalDecimal still replaces the point with the separator.